Connections always stay in autocommit mode, so a series of statements (such as several uploads in a single run) cannot be grouped into one transaction that is committed or rolled back as a whole. We need a way to turn autocommit off and back on for a connection, so that a failure partway through leaves the database unchanged.

Today `connection` can only report autocommit: `autocommit()` reads SQL_ATTR_AUTOCOMMIT and compares it with SQL_AUTOCOMMIT_OFF. `transact` ends a transaction with SQLEndTran, but with autocommit on the driver commits each statement itself, so there is nothing left for `transact` to end. I am adding a setter next to the getter. It calls SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The value goes in as the pointer argument itself, not as a pointer to it, so it is cast to SQLULEN first and then to SQLPOINTER. A failure becomes a `result` through `odbc_diagnostics` on the connection handle, the same way `transact` reports errors.

The header needs the declaration and a comment: with autocommit off, statements form a transaction until `transact`. Callers, probably the upload path, have to restore autocommit after they commit or roll back. Some drivers refuse to change the mode while a transaction is open, and that should come back as a diagnostic rather than be ignored. A test should turn autocommit off, check that `autocommit()` returns false, roll back an insert, confirm the row is gone, and then check that switching back on restores true.